The free-dates lookup formats and parses day strings with its own local helper and an inline format string, separate from however the store module handles day text. These two ways of writing the same date format can drift apart. The lookup should use the store's shared day-text conversion.

FreeDates builds a recursive SQL query that walks backwards from next_ for window_ days and returns the days that already have a 记录 row at midnight. It binds the start day through a file-local SqlDate helper that writes "yyyy-MM-dd". It reads the results back with QDate::fromString using the same format written out again inline. Those are two copies of one format. There is probably a third in whatever code writes Dat values in the store. If they ever disagree, used_ silently misses days or holds invalid QDates, and FreeDates would hand out dates that are already used.

I plan to bind with store::DayText(next_) and parse with store::DayFromText(...), then delete SqlDate. I still need to check that DayText produces exactly the plain "yyyy-MM-dd" form. The SQL appends " 00:00:00" itself and feeds the value to date(), so a time part or a different separator would break the match. I also need to check that nothing else in the file still calls SqlDate. A test should seed midnight records and assert that the returned free dates skip exactly those days, including across the edge of a window.